Cancelling a report run today is only half-supported. During export, the progress dialog's Cancel is honoured, but there is no way for a program, another thread or a signal handler to stop a running Prepare, ExportTo or SavePreparedPages. A cancelled preparation can also leave a partial page list behind that looks like a finished report, and a two-pass report still runs its second pass after the first was cancelled. Callers need a thread-safe RequestCancel, a way to tell afterwards whether the last operation was cancelled, and no half-prepared report or partial output left behind.

Prepare currently runs the first pass and then, if FTwoPass is set, unconditionally counts bars and pages and runs the second pass. Nothing lets an outside caller stop it. The only check I know of lives in ExportTo, which polls ProgressCanceled() when AnimatedStatus() is on. That check is tied to the dialog, so a request from another thread has no path in, and a cancel seen in one stage is lost to the next. I want a single atomic flag that RequestCancel sets. CancelPending reads it and, when asked, also polls the dialog, storing the dialog's Cancel in the same flag so later stages see it too.

Operations nest. SavePreparedPages may call PrepareReport, which ends up in Prepare. So each operation opens a TCancelScope, and the depth count lets only the outermost scope clear a stale request on entry. On exit it exchanges the flag into FCancelled, which is what Cancelled() reports afterwards. Inner scopes only query the flag. If Prepare reset it, a cancel made during preparation would be lost to the writer. In Prepare the second pass is skipped once the first is cancelled, and after the passes end DiscardPages frees the pages, clears the outlines and sets FPrepared false. That way Prepared() cannot mistake a fragment for the report. intCurPassNumber is still reset to 1 first.

The writers need matching work: WriteStream and WriteFile stop between pages and cancel the QSaveFile, and ExportTo removes the per-page files it has already written. Tests should pin down several cases. A request made while nothing runs is dropped when the next operation starts. A cancel during pass one skips pass two and leaves Prepared() false with no outlines. Cancelled() stays true after the outermost scope closes. A cancel inside a nested Prepare still stops the save, and no file is left behind.